Dunning has nowhere to keep its state. The data layer needs three tables for it: the level each open item was reminded at in each run, the number of the last finished run, and the customers and items kept out of dunning. Each needs its own table object, and the run number must always have exactly one record to read and lock. Without these, dunning runs cannot record what they did or avoid colliding.

The catalogue entries for MAHNPOS, MAHNNR and MAHNSPER are being added, but this file still has to give them table classes. The constructors come from ZENTOR_DATA_TABLE_CTOR, so I add three invocations after DBOPVERR, to match the class declarations in the header. prepareAndOpen already makes sure the single-record tables KRS, ARTNRMAX and KNDNRMAX have their first record, calling ensureSingleRecord and failing with an IoError if it cannot write it. MAHNNR is the same kind of table: one record holding LAUF, and that record is also the lock that keeps two runs apart. So it goes into that condition. A freshly made, empty MAHNNR would otherwise leave nothing to read or lock.

The rest is wiring done elsewhere: the factory that maps table names to classes, creation along with the company, conversion and reset file lists, and the catalogue test's counts. A test should check that opening a new MAHNNR gives exactly one record. Reset should remove all three files.